The error-diffusion style tests repeat the same set-up again and again: build a render, fill it with a flat density or a per-pixel pattern, render every task, then read it back. Each test spells this out step by step. The renderer helper also carries conveniences that only these steps use. The hyper-style ink check also depends on diffusion's own measured ink rather than on the tone itself. I want each case to build its finished render in one call, and each assertion to read directly against the density it was given. The tests should still pin down the same behaviour.

Today most tests here construct a StyleRender, call renderFlat or fillDensity and setDensity, then renderAll or renderRow, and only then assert. Flat renders go through renderFlat, and NoRowStartsWithInk fills 255, overwrites column 0 and loops over render.height(). The hyper-style test MidGreyStaysHalfWhileOtherGreysSpreadApart measures diffusion at densities 64 and 191 first and requires the hyper styles to fall more than 0.05 below or above those figures. The result is verbose, and the hyper check rests on a second measurement instead of on the tone.

I plan to build each fully rendered case through rendered(look, width, height, tone). It takes a tone function of (x, y) and probably returns an owning pointer, which is why the assertions move to render->. flatDensity(d) supplies the flat case. I still need to check that both helpers exist in the shared test support with these signatures. Tests that drive a single row by hand, such as the lone Ostromoukhov pixel and the odd row in OddRowsRunBackwardExceptHyperA, keep a StyleRender on the stack, because they render one row rather than every task. With renderFlat gone, and width(), height() and hasInkAndPaper unused, the helper can drop them. The explicit firstRow = 0 in its constructor is removed too, so I need to check that the state's default already gives 0.

The lone-pixel case no longer calls fillDensity(0) before setting its one grey pixel. That only holds if a fresh StyleRender starts on paper, meaning tone 255, and I should confirm that in its constructor. Its three error-row checks become one comparison of a copied vector against {30, 21, 13}, so a failure prints all three shares at once. The hyper split at density 100 is compared the same way, with the style in the message.

For the serpentine test, the tone lambdas have to reproduce the old setDensity calls exactly. The even row gets 255 - density(x). The mirrored render used to put density(x) at mirrored(x). Because mirrored is its own inverse, that equals density(mirrored(x)) at x. The odd render now fills both rows with mirroredTone through fillTone. Only row 1 is rendered, on a clear error row, so row 0's tones probably never matter. For ripple, column 0 with density y*4 becomes tone 255 - y*4, and tone 0 elsewhere means full ink. The loop bound becomes the literal 32, the height passed in.

The hyper ink check moves into InkFractionFollowsDensity. Mid-grey stays within 0.01 of 0.5, and 64 and 191 must lie more than 0.05 below 64/255 and above 191/255. This relates the hyper styles to the tone directly. The diffusion bound of 0.0135 already ties diffusion to density/255, so the old comparison added nothing but a dependency. The comment keeps the measured 0.17 / 0.50 / 0.83 on 64 × 64 and explains the quarter of each error that is dropped.

What the tests should keep pinning down: no four equal decisions in a row or column at 128, with 128 itself being ink; the exact 2 × 2 gray levels 227, 25, 186 and 50; the Ostromoukhov shares, including -50 at density 155; the hyper kept-error sums of 75 and -41; the mirror relation with its direction flag; and no ink in column 0 under ripple, with more than half ink overall. None of these values change, only how the renders are produced.